The uninstaller keeps its own idea of which system and user folders it must never remove, and that idea can drift from the installer's common list. A forced tree removal can also delete a folder that merely contains such a folder. Removal should spare every protected folder, and anything holding one.

Today IsSystemFolder's comment spells out its own catalogue: the temporary, Fonts, System (or 16-bit System), Windows, Program Files and Common Files folders, plus the shell folders of the user or of all users, matched without regard to case. ForceRemoveFolder checks only that exact match. So a script that force-removes a parent of a profile or shell folder passes the check, and DeleteTree takes the protected folder with it. Two lists of "folders not to touch" is also how they fall out of step.

I mean to make installer/common's protected folders the one source. IsSystemFolder should answer from them, and its comment should point there instead of repeating a list that would go stale. The comment should still say the path is normalised and compared without a trailing backslash, and that a plain folder removal leaves such a folder alone. ForceRemoveFolder needs the broader test, HoldsProtectedFolder, so it also stops at any folder that contains a protected one. It still reports Done, because leaving the folder is not a failure. The climbsUp rejection stays first. A plain directory removal can keep the exact-match check, since it probably never takes a whole tree; that call site still needs a look.

Tests should pin down three things. A forced removal of a folder above a profile leaves it in place and reports no failure. A protected path given with different case or a trailing backslash is still recognised. And an ordinary program folder is still removed.